Today the SOCKS listener takes one client per accept completion and hands the socket over with Nagle's algorithm on and in whatever blocking mode the system gave it. Under a burst of connections this costs a round through the event loop per client, and the first small SOCKS replies can be delayed. Accepted sockets should reach the accept handler already non-blocking and with TCP_NODELAY set, on every platform. Where the system allows, the listener should take all waiting clients at one wake-up, but without starving the thread's other work. Running out of descriptors must still pause accepting, not fail.

Right now Accept posts one async_accept per acceptor. OnAccepted stops if the acceptor is closed or the operation was aborted. It pauses on OutOfResources (EMFILE, ENFILE, no buffer space, no memory), hands successes to FOnAccept inside a try/catch, and re-arms. Nothing is set on the peer socket, and every client costs a full completion round. On Linux I can do much better with a non-blocking listening socket and a loop of accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. Linux accepted sockets inherit TCP_NODELAY from the listener, so setting it once before listen covers them all. The loop falls back to async_wait for readability only when accept4 returns EAGAIN. It is capped at a fixed number per turn and then reposts itself, so other handlers on the I/O thread still run.

Because the two systems differ, Accept becomes per-platform. The header gains SetListenOptions, called in OpenOne between bind and listen. The shared parts become PauseAccepting, holding the timer logic, and Hand, holding the try/catch around FOnAccept, and OnAccepted goes away. The generic build keeps async_accept but sets non_blocking and no_delay on each peer. It drops the client if either fails and keeps accepting. OutOfResources moves into that file, written with asio's error constants. On Linux I test errno directly. Other accept errors, such as an aborted connection, are skipped and the loop goes on to the next client. The fd stays in an RAII descriptor until it is adopted, so it cannot leak. Peer.resize needs the returned length.

Tests should check that handed sockets report non_blocking and no_delay, that a burst of clients is all delivered, that Stop during the loop or the wait ends cleanly, and that descriptor exhaustion pauses and then resumes.